A flow direction of 12 means "the direction held when the flow started". Replays recorded by older versions can play back differently today, because that direction is always resolved by the current rule. A held "any direction" side (9) becomes straight ahead even in replays whose version resolved it otherwise. Playback of an older replay should resolve the held direction exactly as the recording version did. Ordinary play should keep today's results.

Right now ResolveDirection handles case 12 with its own small table indexed by keySide. Sides 1 to 8 map to fixed directions, and anything else, including 9 ("any direction") and 0 (nothing held), falls back to front. Nothing in it depends on the play mode or the replay version, so a replay recorded under an older rule diverges once a flow uses the held direction. The play now carries m_nReplayVersion in g_PlayEnv, set at stage set-up, so the version is available here. Rather than grow a second copy of the mapping with a version branch, I want to use MapMotionIndex from play/db_prep, which probably already holds the version-aware side mapping. I'll pass it the key side, the facing as 1 or 0, whether this is playback of a known version (play mode 4 with version above 0), and the version itself.

The test should pin the fixed cases 0, 1, 4 and 5, an explicit direction passed through, and out-of-table values going ahead. It should also pin held left and down-right, nothing held giving ahead, and side 9 giving ahead outside playback and in replays of 981 and 778. A replay of 777 should give 0 for side 9, while held up at 777 still gives 6. The test must reset g_PlayEnv afterward so later tests don't inherit playback state.